When a pipeline stage built on the FIFO processor base is destroyed while its worker threads are still running, the program currently carries on into undefined behaviour instead of failing clearly. Such a teardown should stop the program immediately with a clear message, so the mistake is caught where it happens.

A derived stage of UTL_fifo_processor starts its workers with start_workers and overrides process. If the derived destructor forgets to stop those workers, the derived part is gone by the time the base destructor runs. A worker still running can then call process through a partly destroyed object. That is a pure-virtual call or a use-after-destruction, and the symptoms are random. Quietly stopping the workers in the base destructor doesn't help, because by then the derived override is already invalid. So the base destructor needs to check whether workers are still running and abort at once with a diagnostic containing "destroyed while its workers still ran". The exact code for that base-destructor check still needs a look.

For the test I use a death test. careless_stage starts one worker and never stops it. Its process deletes the input, stores a new test_out in *out and returns 0.0f. The test builds two UTL_fifo(4) queues and the stage inside an EXPECT_DEATH block, and the scope ends with the worker still running. The test asserts that the program dies with that message rather than hanging or crashing at random.